The preset CLI command still writes its "a preset with this name already exists and was not overwritten" refusal as a fixed German string. The rest of the CLI and the model's error texts are becoming translatable. This refusal should follow the user's chosen language too, so the command's output is not half translated.

When runPreset finds that presetExists(name) is true, it refuses with a hardcoded German literal. There is no user to ask whether to overwrite, so the existing preset is kept. The sibling commands (split, import, shift) and the trackargs helpers are moving their messages behind uiText with a "Cli" context. The model's system error texts use "Model", and the tools' overwrite question uses a no-op marker under "Tools". This literal is the one untranslated CLI message left in this command.

I'll include core/language.h and wrap the literal in uiText("Cli", …) so it joins the same catalogue context as the other CLI refusals. I won't reuse the Tools overwrite question, because that text asks whether to overwrite, while the CLI states that nothing was overwritten. The German text itself stays the lookup key and shouldn't change. The checkPresetName and writePreset messages pass through as they are. Whether they are translated at their source still needs a look. A test should pin down that an existing preset is refused, left untouched, and that the message comes out translated under a non-German language.